The in-place editor of the data grid has only one drop-down: the lookup list, opened with Alt+Down. Columns whose edit kind implies a button (pick list, date, calculator, lookup) show no button, cannot be opened with the mouse, and get no picker. Recently typed texts are never offered, AutoDropDown is ignored when typing, and a column's extra edit buttons do not answer their shortcuts. The cell editor should work like the standalone edit controls: a button and drop-down per kind, a recent-texts list, and consistent Enter/Esc, focus and wheel handling.

Today, KeyDown handles the lookup list inline. When the list is open, it routes moving keys to it. Enter, Esc or Alt+arrow close it and set swallowChar_ so the matching WM_CHAR is dropped. When it is closed, Alt+Down on an ekLookupListEh cell creates the TLookupCellDropDownEh and drops it down. Dispatch only claims Enter/Esc through CM_WANTSPECIALKEY while that list is visible, and closes it on any WM_KILLFOCUS. Nothing else exists: no buttons, no pick list, calendar or calculator, and no recent-texts list. The problem is not a bug in that code. The editor was built around a single popup.

I want the editor to own one notion of "a popup is open", popupOpen_, with its own DropDown and CloseUp. It also implements the popup-owner interface, so any popup can ask it to close. I'll move the lookup key handling into a HandleListKey that covers every kind, and put the recent-texts routing beside it. KeyDown then starts with those two and falls through to the existing grid keys. Extending the inline branch kind by kind would duplicate the open/route/close logic four times. The lookup drop-down's OnCloseUpRequest must also go through editor_->CloseUp rather than its own CloseUp. Otherwise a row clicked in the list would close the list but leave popupOpen_ set and the button pressed. Buttons, the pick list, calendar, calculator and MRU box live in separate files. This file only wires them in.

UpdateContents runs whenever the editor moves to another cell. So it first closes any open popup without accepting and hides the MRU list, so nothing belonging to the old cell survives. At the end it calls BoundsChanged, so the buttons for the new edit kind are laid out and the text rectangle shrinks to fit them. After the row shortcuts, KeyDown also tries the column's edit-button shortcuts.

KeyPress needs care. Ctrl+Enter may arrive as a line feed on one platform and a carriage return on another. So a swallowed 10 must also eat a 13. While the calculator is open, printable characters from 32 to 126 are forwarded to it as WM_CHAR. Every typed character is consumed, so the cell text does not change behind the calculator. When the column has AutoDropDown and the kind has a popup, the first printable key opens it before the usual autocomplete runs. In Dispatch, I compare the text before and after each WM_CHAR. The MRU list follows only real edits, or a backspace that leaves the text empty, so it can reopen on an empty field.

For focus, a blanket close on WM_KILLFOCUS would break every mouse interaction with a popup. So I close only when focus goes somewhere other than the active popup or one of its children. The MRU box gets the same test against its own handle, without the check for children. Enter/Esc are claimed whenever a popup or the MRU list is open. Mouse-wheel messages are swallowed while a popup is open, so the grid does not scroll away under it. On the column side, WriteCellValue adds the written text to the MRU list when the list is active, AutoAdd is set and the in-place editor is visible.

A test should pin down the mouse path for a lookup cell. Button 0 is visible, and clicking it opens the popup and holds the button down (AlwaysDown). Clicking a data row closes the popup, releases the button, and puts that row's text in the editor. Enter posts the key to the field. It should then check that F2, Alt+Down and Up change the shown text, and that Esc restores the text and leaves the field value unchanged.